The mail panel in the print preview still looks like a plain Qt form. It has a flat auto-filled background and stock push buttons. The Send button shows no glyph and Cancel looks like any other button. The rest of the preview (toolbar, archive and search panels) is moving to the application's own gradient panels and styled buttons, so the mail panel now clashes with its neighbours. Give it the same gradient background and the same dialog-style buttons, with sizes that line up. Cancel must still only hide the panel and must never close the preview window that holds it.

Today TMailPanel derives from QWidget and calls setAutoFillBackground(true). All five of its buttons are bare QPushButtons: m_add, m_remove, m_send, m_cancel and m_settings. Add and remove show "+" and "\u2212" as text. Send, cancel and settings get their captions later, probably through SetFrench. None of them has an explicit size, so they take whatever the style gives them and do not match the panels beside them. The archive and search panels are being moved onto ui::TKelGradient with UsePanelGradient and onto ui::TKelButton with UseDialogLook, so this panel should follow the same pattern.

For the background, I change the base class to ui::TKelGradient and replace the auto-fill call with UsePanelGradient(*this). Whatever the header declares as the base has to change too, along with the member types of the five buttons. I still need to check MailPanel.h for both.

All five buttons repeat the same setup. Each one is created as a TKelButton, given the dialog look, given an object name, and sized to a height of 25 and a minimum width. Writing that out five times invites drift, so I want a small file-local helper, PanelButton(parent, name, width). The archive panel writes the setup out inline, but it has only two buttons. Here the helper pays off. Object names must stay exactly as they are, because tests and SetFrench look the buttons up by those names.

Add and remove keep their glyph text and get a fixed 25×25 size, so they sit as small square buttons beside the list. Send gets a PNG glyph through ToolbarGlyph, as the archive button does. I am assuming that a glyph named "BtnSendMail" exists in whatever ToolbarGlyph reads, and that needs a look. Cancel becomes ui::bkCancel. The edge case is that kind: a cancel-kind button probably carries a modal result that would close the parent dialog. This panel sits inside the preview window, so that would shut the preview down. I set SetModalResult(ui::mrNone) explicitly, as the archive panel does, and keep the existing connection to QWidget::hide. Settings only gets the dialog look, the 25-pixel height and the 100-pixel minimum width.

The connect calls currently name &QPushButton::clicked. TKelButton is presumably not a QPushButton, so those connections have to point at &QAbstractButton::clicked, which I assume TKelButton derives from. The QPushButton include can go. PreviewLook.h and KelButton.h come in. Captions are still set by SetFrench, and for send and cancel that has to work alongside the glyph and kind. It is worth checking that setting text on a kinded button does not get overwritten by the kind's default caption.

A test should build the panel and check the following. The panel is a TKelGradient. Each named button is found as a TKelButton. Add and remove measure 25×25. Send, cancel and settings are 25 high and at least 100 wide. Clicking Cancel hides the panel while a parent dialog stays open, which pins down the mrNone choice. It should also check that add, remove and send still reach their slots, for example that add calls the file-dialog hook.